A profile that sits in the root folder, such as "/p.qxp", is taken as a command-line switch and not opened as a file, because it starts with a slash and has no further slash. Root-folder files should open, and "/Name:value" switches should keep working.

Today AfxIsCommandLineSwitch treats any word that starts with '-' as a switch. A word starting with '/' counts as a switch when it contains no second '/'. The second-slash test is what separates "/home/u/p.qxp" from "/Output:D:\out.txt". It can't tell a bare root path like "/p.qxp" from a switch, though, since neither has another slash. What does tell them apart is the dot: switch names don't contain one, while file names usually do. So I keep the existing rejection for words not starting with '/' or with another '/'. Then I look only at the part before the first ':' and call the word a switch only when that part has no '.'.

Limiting the dot check to the name matters. "/Output:out.txt" has a dot in its value, and it must stay a switch. A word with no colon is checked whole, so "/p.qxp" becomes a path. A dotless root file like "/readme" still counts as a switch, and I accept that gap. The tests should cover "/p.qxp" as false and "/Output:out.txt" as true, and the existing cases should still pass.